Several SCPI driver sources, the table parser, the simulator program and the driver tests do not match the project's formatting rules. Lines wrap at the wrong places, one include order is off, and one comment is hard to follow. The code should conform to the formatter so that a check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the driver, several statements are wrapped where the formatter would wrap them differently. In `Query`, the `transport_->Read` call breaks its arguments in a way the formatter does not produce. In `MeasureTrace`, the long condition puts `CheckErrors("after the sweep was started")` and the `CompletesByOpcQuery`/`Send("*OPC")` clause on separate lines, though they fit on one. The comment above `connectionNote_` in `OpenInstrument` reads awkwardly. I want its point stated plainly: the generic table is the last resort, and the connection reports that. All of this is layout and wording only. The short-circuit order of the `||` chain, the timeout clamp to `INT_MAX` and the note text stay as they are.

The neighbouring files show the same kind of drift. In the table parser, the "completion is opc-query or event-polling" error fits on one line. In the simulator, `<signal.h>` should sort before `<QCoreApplication>`. In the tests, the `Case` loop in `ReportedSweepTimeBoundsTheWait` needs rewrapping. The tests also need an explicit `<algorithm>` include, probably because something there depends on it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that behaviour did not move.